The test sources no longer match the project's formatting style. Several lines in the long-run pendulum tests, and in the other test files, run past the column limit, and some use layouts the formatter would rewrite, such as binary operators left at the end of a line. As a result, running the formatter over the tree produces a wall of unrelated changes, and any real edit to these files gets buried in whitespace noise. I'd like the test files brought fully in line with the formatter, so that a format check comes back clean and behaviour is exactly the same as before.

This file holds the long-run tests (TestLongRuns). Their logic is fine. Their layout is not: a handful of statements were written wider than the formatter now allows. Some of these lines the formatter would rewrite anyway: the range-for over the braced list of PenduleState fields in AllFinite, the data row for "over the top just above the barrier", the qInfo call that reports ticks, drift and wraps, and the two elapsed-time expressions in foucaultHourKeepsTrailAndHeap. Since the formatter's output differs from what is checked in, every formatting pass reports these lines.

The cause is plain style drift, not a bug, so the fix is purely mechanical. I will apply the formatter's own output rather than hand-wrapping. If I hand-wrap and guess the break points differently, the next formatting run will just churn the lines again.

Concretely, the formatter lays these statements out as follows:
- The range-for breaks after the colon, and the braced initializer then fills two lines.
- The addRow chain breaks before the first streaming operator.
- The qInfo call moves its final cast onto its own line.
- The QVERIFY comparing TempsEcoule against ticks times counts over 3'579'545.0 puts the "< 1e-9" on a continuation line, with the operator leading, matching the break-before-binary-operator style used elsewhere.
- The local `t` in the trail loop breaks right after the equals sign.

The digit-separated literal and every expression stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other test sources, or the check will still fail. That means:
- the fuzz driver's Rng constructor, slider name and key tables, Quoted, and the Describe switch, where each case body gets its own line;
- the DefaultState helper;
- the slider-grid and linear-solution GoogleTest files, with PrintTo expanded and empty class bodies written as `{ }`;
- the Foucault window test, where the template declaration goes on its own line.

I will review each of these so nothing other than layout changes. I especially want to confirm that no string literal or test-row name gets altered, because QTest row names appear in the output.

For verification there is no new behaviour to assert. The test suite should build and pass with identical row names and identical qInfo output. Running the formatter in check mode over the test directories should then report no differences, and that clean check is what pins the outcome down.